Two gaps in how serial ports open. First, pressing OK in the port-selection form when no port is listed is quietly treated as Cancel. It should stay an OK, and reading the selected number should then fail with a conversion error (EConvertError). Likewise, opening a port that has no number should fail with that same error and leave the port fully closed. Second, a port in telephony mode (TapiMode tmOn, with TapiCid carrying the line's device handle) must open over the device the line hands over. It should take that device's speed and stop bits as its own, send through it, and close it when the port closes. A zero handle must be refused with error -2007. Both behaviours need tests.

Today the selection form turns OK on an empty combo box into mrCancel, and the serial test asserts exactly that. So a caller can't tell "the user chose nothing" apart from "the user cancelled." I'd rather the form report honestly: ShowModal gives back mrOk, and the failure appears where the number is actually read. SelectedComNum on an empty list should throw EConvertError, just as converting an empty string to a number would. The port needs the matching behaviour: SetOpen(true) on a TZpComPort with no number raises the same EConvertError. After that, GetOpen must be false and PortState must be psClosed, so a failed open leaves nothing half-set.

I'll stop special-casing the empty list in the form and let the conversion fail in one place. The alternative is to keep the Cancel mapping and add a separate message, but then the form and the port would report the same situation two different ways. The lamp-controller tests have a PortSelection case about OK on an empty list, and its old title said the open ends "as unselected." It needs to be brought in line too, and any caller that relied on mrCancel here probably needs a look.

For telephony mode, the port has to accept an already-open device handle instead of opening a path by number. TapiCid is a 16-bit value, so the handle must fit in it. The port then reads the device's current termios back into its own properties, and Dispatcher()->DeviceHandle() should be that very handle. Because the handle is handed over, the port owns it and closes it on SetOpen(false). A zero handle is refused with EZPException code -2007, and the port stays closed.

The test has a few traps. A pseudo-terminal ignores data-bit and parity settings and keeps 8 bits with no parity, so I can only meaningfully check speed and stop bits. I'll set B9600 and CSTOPB on the slave, then expect GetBaud 9600 and GetStopBits 2. I'll also check that the pty still reports B9600, which shows that opening didn't overwrite the line's settings. I must hand the port a dup of the slave, not the fixture's own descriptor, because the port will close what it is given. Otherwise the Pty fixture would later close a descriptor it no longer owns.

The tests should pin down four things. For the empty list: mrOk, a throwing SelectedComNum, and an unnumbered port that throws, stays closed and reports psClosed. For a zero TapiCid: code -2007 with GetOpen false. For a real handle: the dispatcher's handle equals the one handed over, the settings are read back, and "ATH\r" written by the port arrives on the pty master. I'll poll the master in short steps with a bounded number of tries so the test can't hang. Finally, after close, fcntl(F_GETFD) on the handed descriptor returns -1, which proves the port closed it.